Several things go wrong around adding torrents and listening. When the listen port is busy and the next port in the range is being tried, a repeated failure report for the previous port can be taken as the answer for the new one. Alerts for a torrent that has just been added or restored can arrive before the session knows the torrent, and are lost. Progress and total bytes for torrents with only some files chosen count whole pieces, including parts of unchosen files. The metadata resolver also never hears when a peer connects. All of these should behave correctly.

Today on_listen_result takes whatever listen alert comes in and completes the current listen_waiter_ with it. listen_in_range swaps in a fresh waiter for each port it tries, but it has no way to tell which port an alert is about. If the engine reports a failure for the old port more than once, the second report can land on the waiter meant for the next port and end that attempt early. I want to record the port being tried: the first port of the range in the constructor, and each port, under mutex_, as listen_in_range moves to it. Results for any other port are then dropped. Zero keeps the meaning "accept any port", so if the range starts at zero nothing gets filtered. A success is reported on the port that was requested, so it still matches.

In add and restore_one, add_to_session runs before mutex_ is taken, and register_torrent runs after. In that gap the alert thread can get an alert for the new handle, find no entry in ids_by_handle_, and probably drop it. A fast metadata or checked alert is the likely one to be lost. Keeping a retry queue of unknown handles would be more machinery than the problem needs. The simpler fix is to hold mutex_ from before the add until registration is done, so the alert handlers, which probably take the same mutex, wait until the torrent is known. In add, the tracker lookup and the early error return then move inside that scope. I still need to check that add_to_session and tracker_urls never take mutex_ themselves, since the lock is not reentrant as far as I know. I also need to check that no libtorrent call inside them waits on the alert thread, or this becomes a deadlock.

The progress figures currently use total_wanted and total_wanted_done. Those count whole pieces, so a piece that straddles a chosen and an unchosen file inflates both numbers. transfer_stats now takes the selected done and total bytes, computed from file sizes and file progress using the torrent's only_files. For that, the cache has to know each torrent's selection. register_torrent should pass persisted.only_files to cache_ right when the entry is created, before the first status update. Other places that change the selection later probably need to update the cache as well, and I still need to look at those.

The resolver wants to know about peer connections. AlertRouter now routes peer_connect_alert to a new on_peer_connected handler. EngineSession will forward the handle and peer_address_key(endpoint) to resolver_. The header declaration and the AlertHandlers interface change along with it, as do any test doubles that implement that interface.

Tests should cover these cases. A repeated failure for port N, arriving after the move to N+1, must leave the N+1 attempt pending. An alert fired straight after add_torrent must reach the registered entry. A torrent with one small file chosen inside a shared piece must report exactly that file's size as its total, and done bytes must follow its file progress. A peer connect alert must reach the resolver with the right address key.